When a call is killed right after it creates one of the tables that later calls append to, the file is left empty. The next call then sees the file as already present and appends rows with no heading. Any table that exists but is empty should instead get its heading, just as it would on a fresh directory.

Every place that appends to a shared table decides whether to write the heading with file_exists. This happens for LASTPULS.RPT and the per-kind map files in THREECSV, and in the same way in ELA, EXCEED, write_txt and write_csv. A zero-length file left behind by a killed call passes that check, so the heading is skipped for good. write_txt also uses the check to decide whether to call read_totals on a file that has nothing in it. The real question at each site is whether the table has been started. Existence is the wrong test for that.

I'll add a table_started helper beside APPENDREC. It trims the name, honours refused_file_name, and requires io_file_size above zero. Every site then uses it, and file_exists stays as it is for callers that really mean existence. The test empties all the CSV tables and EARLYSIG.TXT after one call and runs a second. It should find the CSVs identical to the fresh run, and the TXT should hold exactly two lines, starting with the heading.